The monitor's settings type is defined in the event-log search header, so the settings code must pull in the search and the platform event-log interface just to know its own record. The settings should own that type so settings reading and describing stand on their own.

Today this header defines tEventSearchRecord next to tMyEventLogRecord. It holds LogFile, EventID, Source, Action, LoggedAfter and Sleep, with zero defaults for the numbers and the date. The header comment calls it the monitor's settings that double as the search criteria. The settings code fills this record in ApplySettingsText, and it is about to grow per-tag apply and describe functions that read and write it. That makes the settings module the natural owner, yet it would have to depend on the search header and platform/eventlog.h to get its own type.

I could give the struct a header of its own, but it is the settings record, so I'll move it into monitor/settings.h unchanged, defaults included. This header will then include settings.h, so existing users of the search header still see the type without edits. I'll point the header comment at its new home. settings.h must not include this search header back, or the includes become circular; that still needs a check. I keep core/datetime.h and the other includes, since tMyEventLogRecord probably still needs them. The build is the main test. A settings unit should compile and fill the record with only settings.h included, and the check report's settings lines should still describe the same values.